The GUI tests reach the main window and its view through a long chain on the running program object every time, either as m_program->frame()->view()->document() or m_program->view(). This is noisy and uneven across suites. Some tests also keep their own copy of the frame or view pointer, which has to be refreshed by hand whenever a test restarts the program. I want the main frame and its view to be reached in one short, uniform way from every GUI test, so the tests read cleanly and cannot hold a stale pointer.

Right now this browser-settings test gets the frame through m_program->frame() in several places: the screen geometry for the centred file dialog, finding the About and Help commands with MainMenu::findCommand, and checking that no VersionDialog child is left behind. Its doc() helper walks m_program->frame()->view()->document(). Other suites do the same. Some go through m_program->view() instead, and others cache the result. The data-god settings test keeps a CVemoView* m_view that it fills in init(). The data-entry test holds a local CMainFrame* frame that it has to reassign after cleanup() and a second startProgram(), because the old frame is gone once the program restarts.

I will have every test call short frame() and view() accessors, which the shared suite base, probably GuiSuite, needs to provide on top of m_program. These read from the current program on each call. That removes the stale-pointer hazard in the restart case and lets me drop the cached m_view and the local frame variable, rather than wrapping each cached copy in a refresh. I assume m_program->view() and m_program->frame()->view() yield the same widget. I should confirm that before folding both spellings into one view(). I also need to check that the accessors are reachable from const helpers such as doc().

Behaviour stays the same, so the existing tests are the check. The menu lookups, the window-title comparisons and the findChild checks for VersionDialog and PredictingWindow must still pass. The data-entry test's restart sequence is the case that matters most: after the second startProgram(), madeWayForBrowser() and the frame position must be read from the new frame, not the one that was torn down.